Running `olva --help` or `olva --version` should print the usage or the version on standard output and exit 0. That must hold even when the data directory (set through OLVA_HOME) is missing or broken. The build calls these to generate the manual page, so they cannot depend on a usable data directory. Near misses such as `-h`, `--HELP`, `version` or `run --help` must still count as misuse and keep today's behaviour.

Right now `runTool` opens the store before it looks at the command line, so a broken data directory fails every call, help included. The test for that, `AnUnusableDataDirectoryComesFirst`, points OLVA_HOME below a regular file and expects a "Not a directory" error. I'll check `args[1]` for exactly `--help` or `--version` before the store is opened. Help prints `usageText()` plus a newline, and version prints "olva " and then OLVA_VERSION, falling back to "dev" when the build leaves it undefined. I won't put these in the normal command dispatch, because dispatch runs after the store opens and that is the failure I'm avoiding. Only the first argument counts, and anything after it is ignored, so `--help run` and `--version x` still answer.

The test reuses the broken-directory setup and covers a table of cases. The four valid forms must return 0, match stdout exactly and leave stderr empty. `-h`, `--HELP`, `version` and `run --help` must return 1 with empty stdout and a "Not a directory" error, which shows that misuse still meets the directory check first. The test compares against "olva " OLVA_PROJECT_VERSION, so the build probably needs to pass that value through as OLVA_VERSION. That wiring still needs a look. A final case runs the real binary with `--help` inside a normal home and expects the usage on stdout. The app gets the same pair separately.